Every command test starts the glowrig executable as a separate process, which makes the suite slow and harder to debug. Most tests should run glowrig inside the test process instead. The watch command tests still need the real executable, because they depend on wall-clock timing, a TZ environment and exit statuses over several seconds. We also need a check that running a command in-process gives the same output, errors and exit status as running the executable. Otherwise the faster tests could pass while the shipped program behaves differently.

Today the fixture's `run` appends `--bridge={address}` and starts the glowrig executable, and `run_plain` hands its arguments unchanged to `run_glowrig`. I am moving both of them to an in-process runner, `run_in_process`. That means the ordinary `run` call in every test file stops spawning a process. For most commands this is what I want. For the watch command I don't trust it.

The watch tests differ from the rest. They run for a second or more with `--for`. They race a background thread (`change_later`, `m_changer`) that changes the bridge. They set `TZ` through an `Environment` and match printed times against it. `ForEndsAfterThatManySeconds` checks the elapsed time against bounds of 1000 and 2000 milliseconds. `ABridgeThatForgetsTheUserEndsTheWatch` expects status 1. Inside the test process, the environment, captured output and timing probably behave differently enough to make these tests flaky or wrong. So I want them to keep the exact behaviour they have now: the binary, with the bridge address appended.

I could keep `run` on the binary and add an in-process variant for everything else, but then every other test file would have to switch. It is less churn to make the common call in-process and give the few tests that need a real process an explicitly named call. So I'm adding `run_binary`. It appends `--bridge=` plus `https://` when `m_tls` is set plus `address()`, then calls `run_glowrig`. This matches what `run` promised before. Every `run` call in the watch tests becomes `run_binary`, and the arguments stay the same. That includes the case with the option before the command word, `--interval=200 watch ...`, and the bounds test that expects status 2. The TLS variant of the forgotten-user test still needs the https prefix, which `run_binary` handles through `m_tls`. The header comments need updating too: `run` and `run_plain` now say they run in this process, and `run_binary` says it runs the executable.

With two paths, I need a guard against them drifting apart. I'll add an entry test built on `SimFixture` that runs a spread of commands both ways against a freshly started sample bridge. The commands cover listing, `--json` output, changing a light and a group, schedules, scenes and state, and also a failing `light --id=99 --on`. For each command the test compares output, errors and status. The bridge is restarted before each run so that state changes from the first run don't leak into the second. The trace message names the command's first and last words so a failure is easy to locate.

I'll leave watch out of that comparison. Its output depends on timing, so a byte-for-byte match isn't meaningful. Its own tests already exercise the binary path directly.